When the settings window edits a central site's timetable, the play-zones page treats it like a local setup. It saves this computer's GStreamer sink and zone switch command into the site's rows, and it picks outputs by this computer's sinks. Those are per-machine details, so every following computer would receive sinks and commands that fit only the editing machine. A site should name each zone's output, and each computer should play from its own output of that name. A computer that has no output of that name should show this clearly and play the zone from its default output.

Today `ZonesPage::FillOutputs` lists the default output first, then this computer's devices, each carrying its sink and channel count. It selects the entry whose data equals the zone's sink and channels. If none matches, it falls back to any entry with the same sink, and after that to showing the stored value by its name as an unplugged or typed output. `Shown()` reads each row back with its sink, channels, channel and the trimmed switch command. For a central site this is wrong. The sink names a device on the machine doing the editing, and the command is a script on that machine. Neither belongs in rows that other computers follow.

I add a `Central()` check that is true when the connection has a site (`ctx_.conn.Site()` not empty). In central mode, `Shown()` keeps the output by name. If the row has no output name, the text in the box was typed, so I take that as the name of an output on the computers. Then I clear the sink and the command. The page also disables the command fields, empties their placeholder, and gives them and the output boxes tooltips: commands are set on each computer itself, and each computer plays from its own output of that name or from the default output. I could keep storing sinks and map them per machine afterwards, but the site has no stable sink to map from. A name is the only thing the computers share.

Selection changes the same way. In central mode, and on a follower whose zone names an output it lacks, I match the combo by text. An empty name or the default-output name selects the first entry. The sink-based fallback loop runs only in local mode. For the missing-output case, which the store's `ZoneRow::OutputMissing()` defines as empty sink, a non-empty name, and a name other than the default, I add an entry under that name with an empty sink and the zone's channels. It gets a tooltip saying this computer lacks the output and the zone plays from the default output. That way a follower sees what the site asked for, and saving does not quietly turn it into the default output. Local mode keeps its existing fallback for unplugged or typed sinks.

The default label has to be identical everywhere, or name matching breaks. So `kDefaultOutput` now refers to the shared `kDefaultOutputName` from the store header instead of keeping its own literal. The settings form's managed mode has to turn the command and output fields back on for a following computer so local overrides remain possible. Where a follower turns a zone's name into its own sink probably needs a look as well.

A test should check several things. A central page disables the command fields and saves rows with an empty sink and command and the chosen output name. A typed sink is saved as the name. The default output comes back selected at index 0. On a follower, an output name it lacks shows up as its own entry with the fallback tooltip and survives a save unchanged. Local mode should still select by sink and channels.